When a DefineFunction2 function sets both the preload and suppress flags for `arguments`, the register is not filled and later preloads shift down. The register should still hold the arguments array, while looking up `arguments` by name stays undefined. `super` has the same problem.

In callScript, each preload goes through `put`, which fills `regs[r]` and moves `r` forward. Today `this`, `arguments` and `super` are each skipped when their Suppress flag is also set. That is right for `this`. For `arguments` and `super` it is wrong in two ways. The register the function expects is left empty. Every later preload, such as super or the root, also lands one register too low. I will keep the SuppressThis check and drop the suppress checks for `arguments` and `super`, so that PreloadArguments and PreloadSuper alone decide. The suppress flags should then only affect the name binding. I still need to check that they are honoured where names are resolved, since nothing in this function should gate that.

A test should define `f` with flags 0x0C (preload plus suppress `arguments`) and no parameters. It should trace register 1 and expect an empty string, which is the empty array. It should also trace `arguments` by name and expect "undefined". It should run on versions 6 and 7. The `super` case would probably need its own test.